When the sent section is dismissed, the column should shrink smoothly as the section leaves over about 0.2 seconds. The section's own height does animate, but the 24-point gap above it does not shrink with it, so the column jumps by that gap in a single step. The gap should close in proportion to the section's remaining height, so the whole column eases shut with no jump. The existing smoothness test accepts any step up to half the total distance, so it does not catch this. It needs tightening so the jump cannot come back.

In `sentSectionLeavesSmoothly`, the current test samples `columnHeight()` every 5 ms while the sent section is visible. It then checks four things: the first sample equals `before`, the last equals `expectedAfter`, the heights never increase, and no single step exceeds half of `before - expectedAfter`. The total distance is the section's height plus the 24-point gap. That makes half of it more than 24 whenever the section is taller than the gap, so a 24-point snap at the end passes easily. That is the reason the visible jump has gone unnoticed.

The cause is probably that only the section's height is animated while the layout spacing above it stays fixed until the section is hidden. That fix belongs in the animation code, not here. Whatever form it takes, the behaviour I want is that the gap scales with the fraction of the section still shown. So I will state that relationship directly instead of relying on a looser "no big step" heuristic. A smaller step threshold would be fragile, because it depends on frame timing and section height. An exact relationship holds at every frame regardless of timing.

The new test first checks that nothing has moved at the moment of dismissal: `columnHeight()` still equals `before`. I capture the section's full height as `sentHeight` before the animation starts. On each sample I check that the height has not increased since the previous sample. I also compare the excess over `expectedAfter` against `shown + lround(24 * shown / sentHeight)`, where `shown` is the section's current `sizeHint().height()`. I allow a tolerance of 2 points to absorb rounding in both the layout and the spacing. I need `<cmath>` for `std::lround`, and `<QLayout>` as well, probably for layout spacing access elsewhere in the file.

Edge cases come next. The final sample, taken after the section hides, should not go through the proportional check. At that point the section's size hint no longer describes what the layout is doing, so the loop breaks as soon as `sent` is no longer visible. `sentHeight` cannot be zero because the section is visible with content when the test starts. I count the samples that land strictly between `before` and `expectedAfter`, and I assert the count is positive. Otherwise a run where the animation finished instantly would pass the loop trivially. The existing timing check of at least 150 ms stays. After the loop, the column must settle exactly at `expectedAfter`.

While I am in the file, I will sort the design and view includes and the Qt includes alphabetically; `IconButton.h` and `PermissionNotice.h` are out of order. I will also rewrap one long `qPrintable` line in `noticeTextWrapsBeforeTheSpacer` to fit the line length. Neither touches behaviour. The test should pin down three things: the gap closes in step with the section at every frame, the decrease is monotonic, and there are real intermediate frames.